When drevhost loads a page, it keeps only the page's `<object>` elements (with their `<param>`s) and its `<script>` blocks. Nothing else from the document survives: not the title, not the form controls, not the body text. That is enough for running a page headless, but not for putting it on screen. The screen needs the window title, the buttons, text inputs and text areas a page's scripts talk to, and the surrounding text laid out in document order with the objects in their places. The page model should carry all of that.

Today the header's Page holds a path, a list of PageObject and a list of PageScript. The walker in the parser fills those two lists from libxml2's tree. It skips the inside of scripts, and it descends into objects so that nested ones are collected too. Everything else in the body is dropped. A page shown on screen has nothing to draw except its ActiveX objects. It also has no buttons whose onclick could call into them, and no inputs whose values scripts read. So Page needs a title, a list of controls, and a flow of body content.

I'm keeping controls and flow separate rather than nesting controls inside flow items. Scripts will find a control by id and change its value, while the flow only says where it sits. That is why a flow item carries an index into Page::controls, or into Page::objects for an object. I'm using the same indexing for objects, which means the runner has to remember which element each created object came from. The walker then has to keep the object nodes alongside the list.

The flow stays deliberately small: words, breaks and embedded items. Each word records whether white space preceded it and whether it sits inside a heading. Each break records its margin and whether it came from `<br>`. Hidden inputs become controls but take no place in the flow. Checkboxes and `<select>` are left out entirely.

There are several edge cases. A non-breaking space should stay inside its word as a plain space. The title's white space gets collapsed. Script, style, head and img content must never show up as text. An object's fallback content and any nested object inside it must not appear in the flow. Adjoining breaks should keep only the largest margin. A button's label comes from its text content.

A test should parse one page mixing all of these. It should then pin down the title, the flow rendered as a compact string, and each control's kind, id, value, size and onclick.